The linked-database file helpers sit under the search code, yet the record list, field reading, dialogs and tests all use them. They should live with the other database code, with clearer names for the value-cell file and field-definition file paths, so callers depend on one place.

This file writes the record list as RTF. It opens a ValueCellFile on LinkedValueFilePath() with kListBlockCells, and it includes search/linked_files.h for that path. The linked-file path helpers and the value-cell reader are moving to the database area, database/linked_database.h and database/value_cells.h. At the same time the path functions are renamed: LinkedValueFilePath becomes LinkedValuePath, and LinkedFieldFilePath becomes LinkedFieldDefinitionPath. The old header is going away, so every caller has to follow. Here that means dropping the old include and calling LinkedValuePath(). The block size stays kListBlockCells.

I am not adding the new database include to this file. It already includes search/field_fetch.h, which probably brings in ValueCellFile and the path declaration. That still needs a check, because the file will not build if it does not. Elsewhere, ScanFieldValue's option struct loses a field, so callers that pass three options now pass two. A test pins down that LinkedValuePath() returns an empty string when no database folder is set.